Opening a configuration file runs through a free helper that checks the path with its own filesystem code. It then wraps an input stream in an archive object that only exists to carry a length into the document's serialize step. The archive layer is dead weight, and the opener's error texts are ad hoc: a missing file says "no such file" rather than the system's own wording. I want opening to read the file whole and hand the document its bytes, with exact, consistent messages for missing, non-file and oversized paths. A file that cannot be read whole must still load nothing, silently.

Today OpenDocumentFile first calls CheckReadableFile. That uses fs::status and refuses a missing path, anything that is not a regular file, or a size above kMaxConfigFileBytes. It then opens an ifstream, wraps it in a CArchive together with the length, and calls Serialize. Serialize dispatches on IsStoring or IsLoading. On the loading side, ReadConfigText asks the archive for FileLength, sizes ConfigText to length plus one, and reads. If the stream ends early, no text is kept. SetPathFields separately makes the path absolute and splits it into SetDirectory (with a trailing slash), SetBaseName and SetExtension.

The archive carries nothing the loader needs beyond "here are the bytes, or there are none". So I want LoadConfig to take an optional vector of chars. An empty optional stands for a file that could not be read whole. The open step becomes a member of CTavroDoc: read the file whole through the platform file reader with kMaxConfigFileBytes as the cap, turn its failure kind into a message, set the path fields from the absolute path, run DeleteContents, then call LoadConfig. A cut-short read passes nullopt. Serialize and the CArchive include go away from the loader and from this test. StoreConfig also leaves the header, so the storing side needs a look to make sure the writer still has a home and still builds.

I'd rather not keep CArchive as a thin wrapper over the new reader. That would keep two notions of "length" alive, and the test for the archive reading bytes as they stand would only be testing the wrapper. Checking size and type up front and then reading also leaves a gap where the file can change between the check and the read. The whole-file reader reports that as a cut-short read instead. The limit constant becomes CTavroDoc::kMaxConfigFileBytes, so the oversized test refers to it that way.

The messages must be exact. A missing file reads "Cannot open "<path>": " followed by strerror and a period, which gives "No such file or directory." on this system instead of the old hand-written "no such file". A directory or a FIFO reads "<path> is not a file.", with the path quoted. The FIFO must never be opened for reading, or the test would block. An oversized file reads "<path> is too large to be a configuration file.". In every failure case the document already loaded must stay intact: CellCount stays 2 and CellTable stays non-empty. ReadConfigText still refuses sizes at or above the int32 maximum. It now appends the terminating zero to the vector it is given instead of allocating a fresh buffer.

For relative paths, the old test called SetPathFields directly. With the path split inside the opener, I'll test through the real entry point instead. I change into the temporary directory, open "doll.cnf", restore the working directory before asserting anything, and then expect SetDirectory to equal the temp directory plus a slash and SetBaseName to be "doll". The long-name test keeps checking that the directory, base name and extension (".CNF", case kept) come from the file's own path.

The tests should also pin down two more things. First, a load given no bytes leaves ConfigText empty, CellCount 0 and SetLoaded false, and posts no host message. I'll load a set first and clear the messages so that "empty" means something. Second, the text is kept byte for byte, including an embedded NUL and CRLF. Nine input bytes give a ConfigTextLength of 9, and ConfigText holds exactly those bytes plus one terminating zero.